When the sound server hangs instead of going away, veldra hangs with it. Listing inputs never returns, and starting up or reopening the microphone can wait forever. Quitting can also block on a close that never ends. Veldra should instead give up after a bounded wait. It should say "the sound server does not answer", show the input as lost, and tune again once the server answers. It should exit promptly on SIGTERM even while stuck in the server. ALSA's own stray complaints on standard error should also go.

Today the microphone source runs its opening, closing and restarting of SDL's audio on a watch thread of its own. Opening, closing and restarting never run on the caller's thread. Listing the capture devices and starting SDL's audio in the constructor still call SDL directly, though. A sound server that is stopped, as a stuck server would be, blocks those calls indefinitely. Closing on quit is different: the destructor waits for a close that may never come back. The header promises only that listing fails "when no sound system answers", which says nothing about one that answers never.

I am moving every call into SDL's audio onto one sound thread: starting it, listing, opening and closing. The caller waits for the answer with a bound, 5 s for a call and 1 s for a close, since a player who quits should not wait longer. A bare timeout on the existing watch thread is not enough. The open and the caller's giving up race, so an outcome guarded by a mutex decides who tells the user. If the caller gave up first, the device goes back as lost. That is said once on standard error and through reportInputState, and the sound thread keeps retrying until the server answers. If a close times out, the thread is left to itself, and soundThreadAbandoned() tells the program to leave with _exit rather than join it. Listing reports "the sound server does not answer". While here, I am installing a no-op ALSA error handler, because ALSA writes lines of its own before SDL gives its reason, which is already one line.

The header comments need rewriting to describe the sound thread and the bounds. A failure message gets kept for the readout, and reportInputState moves to a state type. The end-to-end test freezes PulseAudio and checks several things. Listing exits with status 1 in under 7 s with exactly the one message. The window shows "input lost, retrying" both at start and while tuning, and the needle returns after a thaw. SIGTERM during a stuck retry ends the program with status 0 within 2 s. The no-server test should check that ALSA prints nothing of its own.